The installer can only run tools with administrator rights. Some steps, such as listing what an archive holds before unpacking it, need no rights. On macOS they must still run as the current user, without any password prompt, and return their standard output.

The PrivilegedRun interface is gaining a pure virtual runAsUser. It runs a tool as the current user and hands back its standard output, or nothing if the tool could not start or crashed. AuthorizationPrivilegedRun is the macOS implementation, and right now it only has start(). Without an override it stays abstract and the build breaks. The Authorization path exists to gain rights, so routing a plain user run through it would be wrong and might prompt the user for nothing. ProcessPrivilegedRun already gets the new runAsUser built on QProcess. It only needs an elevator for start(), so a default-constructed one can serve as a member here.

I'll hold a ProcessPrivilegedRun asUser_ and forward runAsUser to it, moving the Output callback. That pulls in <utility> and its header. Its runs are QProcess children of asUser_, so they should end when this object goes away. I would rather reuse that behaviour than copy it. The existing test shows that the user run's contract holds without an elevator, and that stderr is excluded whatever the exit status. The Authorization class also wants a test that output arrives only once.